Two tests of the MFC-style class library depend on real time passing. One checks that the application's Run loop counts idle passes and restarts the count on each timer message. The other checks that a modal loop kicks idle and ends with the value given to EndModalLoop. Both set a 10 ms timer and expect an exact sequence of idle counts. On a slow or busy machine a tick can land in the middle of a series of idle calls, and the sequence comes out different. The tests should give the same result however the machine schedules them.

Today RecordingApp::OnIdle returns TRUE while the count is below 2 and FALSE after that. ModalWindow::OnKickIdle returns TRUE below 1 and FALSE after that. Both tests call SetTimer(1, 10, nullptr) and then run the loop. The Run test expects idle counts of exactly 0, 1, 2 three times over. The modal test expects kicks of 0, 1, 0, 1 and ends when the second OnTimer calls EndModalLoop(7). Those sequences hold only if every timer tick arrives after a series of idle calls has finished and the loop has gone to wait. Nothing guarantees that with a wall-clock timer. If the 10 ms passes while OnIdle(0) or OnIdle(1) is still running, the WM_TIMER can cut into the series, the count restarts early, and the expectations fail. The tests are timing-sensitive, not wrong.

The fix is to take wall time out of the picture. The simulation library has a manual clock: sim::ManualClockScope holds it still, and sim::AdvanceClock moves it by hand, with sim::kTicksPerMillisecond converting milliseconds to ticks. Under that scope a timer falls due only when I advance the clock. I will advance it by exactly one timer period at the single point where a series of idle calls ends, which is the call that is about to return FALSE. The loop then goes to wait, finds the timer due, and dispatches it. The next series starts at 0. Every tick therefore falls between two series, never inside one. This works if the library's timers read the sim clock while a ManualClockScope is active; I expect so, but I need to confirm it before relying on it.

One alternative the code suggests is a longer timer period, say 100 ms. That only makes the race less likely; it does not remove it. Another is to post WM_TIMER by hand. That would no longer test the real timer path through SetTimer, which is part of what the Run test claims to cover. Advancing the clock from inside the idle handler keeps the real timer machinery and makes the order fixed.

RecordingApp is shared, and the modal test creates one without ever calling Run. So the advance in OnIdle must be opt-in. I will add a flag, off by default, that the Run test sets to true. ModalWindow is only used by the modal test, so OnKickIdle can always advance once it is about to return FALSE. I will name the period as a constant of 10 ms and pass the same constant to SetTimer, so the advance and the timer period cannot drift apart. A small helper in the anonymous namespace will do the advance, with a comment explaining why ticks fall only between series.

Edge cases come next. In the Run test, TickingWindow ends things once enough ticks have happened. The expected sequence has no idle pass after the last tick, because the quit arrives first. Any advance after that point is harmless. Advancing by exactly one period per series should produce exactly one WM_TIMER, since the clock only moves by one period each time. I also need to check that the scope's destructor restores the real clock, so later tests are not left with a frozen clock.

The expected vectors stay the same: {0,1,2,0,1,2,0,1,2} for Run, and {0,1,0,1} with a result of 7 for the modal loop. The modal test still checks that the window is visible after MLF_SHOWONIDLE. What now holds the order in place is the manual clock, which makes these results deterministic rather than usually right.